When an application's document is already in the room but that application offers no entries, the local catalogue still lists a synthetic "open" entry for it, as though it were closed. Any app whose document is present should count as open, so no spurious open entry appears.

Right now local_catalogue fills open_apps only through add_app_entries, for the main replica and for every replica in replicas.others(). Then it walks app_table() and pushes synthetic_open for each kind not in open_apps. My guess is that add_app_entries records a kind only when it actually emits an entry for it. That would explain the bug: an app whose document is in the room but which contributes nothing (maybe because of permissions or caret state) falls through and gets offered as "open" again. I still need to read add_app_entries to confirm this.

The fix I want is to insert main->app->kind and each replica.app->kind into open_apps right after the matching add_app_entries call. That way, being open depends on the replica existing, not on whether it produced entries. I prefer this to changing add_app_entries, because that function's job is to produce entries and openness is a separate fact. Inserting a kind twice does no harm with a set. A test should use a replica that yields zero entries and assert that no synthetic_open for its kind appears. It should cover both the main replica and one of the others.